The registration and forgot-password screens each carry their own copy of the same phone, code and password field setup, the same "get code" request flow, and the same offline check. The login screen repeats the field factory and the offline check too. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. The screens should share a single definition of the verification-code form and its request handling. Each screen should keep only what differs: placeholder text, endpoint, the refusal it reports, and its own follow-up. What users see and do must not change.

Right now VDRegisterViewController has an anonymous-namespace makeField and isOffline. In createUI it builds phoneTF, codeTF, getCodeButton and passwordTF at fixed frames, then in viewDidLoad it sets border style, clear-button mode, keyboard types, secure entry and the pink button background. ForgetPswViewController does the same, and only the placeholders differ. VDLoginViewController has its own makeField, and in loginButtonClick it checks netState inline. The get-code handler in the register screen ends editing, alerts on m_countdown->phoneProblem(), skips the request when mayRequestCode() is false, shows "暂无可用网络" when offline, disables the button, and sends "user/sendcode". After that, codeReplied and codeFailed re-enable the button and branch on the errorcode: Ok shows success, starts the countdown and refreshes the register button. UserExists shows "用户已存在". Anything else, or a transport failure, shows "发送失败".

VDVerifyCodeCountdown already holds those four widgets and owns the phone validation and the countdown state. So the form's construction and the request flow belong there. I'll add a static makeFields(width, phonePlaceholder, passwordPlaceholder) that returns the Fields struct that create() already accepts. It does all the field configuration at build time, so neither screen's viewDidLoad needs to touch it. The plain field factory moves to a shared makeAccountField so login can use it as well. The offline test becomes AppDelegate::isOffline(). I could have put all of this in a common base view controller, but the login screen has no code field, and the countdown already has the state the flow needs.

The screen-specific parts of the request go in a CodeRequest passed to requestCode(view, request). It carries the path, the error code treated as refusal, a showRefusal callback, showAlert for the phone problem, and a codeSent hook. The register screen passes "user/sendcode", ErrorCode::UserExists, the "用户已存在" message, and a codeSent that calls setRegisterAndLoginButtonState. The callbacks that reach the screen capture a weak pointer, so a reply that arrives after the screen is gone does nothing. The refusal lambda touches no screen state, so it needs no capture. Inside the countdown, the button is reached through m_getCodeButton.lock(), and the HTTP callbacks capture weak_from_this(). I need to check that VDVerifyCodeCountdown derives from enable_shared_from_this. Otherwise that call won't work.

The local showAlert definition leaves this file, but registerAndLoginButtonClick and the new alert callback still call it. I have to make sure a shared declaration and definition exist for both screens, and that the "知道了" button text survives. The forgot-password screen gets the same treatment with its own placeholders. Its path, refusal code and follow-up stay whatever its current handler uses, and I'll read them off before I delete that handler. The countdown's codeFailed must keep re-enabling the button and showing "发送失败".

Timing is one edge case. Field configuration used to run in viewDidLoad after createUI had built the widgets. Now it runs at construction, so properties are in place before the views are added, and nothing in viewDidLoad depends on the old order. The other edge case is the double-tap guard. mayRequestCode still compares against the last phone the code was sent to, and the button stays disabled while a request is in flight, the same as before.

Tests should pin down the built form: the accessibility identifiers, the placeholders each screen passes, the keyboard types, secure entry on the password field, and the frames. For the request flow, they should cover the alert on an invalid phone, the offline message with no request sent, the button disabled during a request and re-enabled on both reply and failure, the Ok path starting the countdown and firing codeSent, the refusal code showing the screen's message, and any other code showing "发送失败". Login's offline branch should also still show its message.